The arrow-key codes and modifier bits of the plug-in interface are defined twice, once in the knob code and once in the X11 key translation. The two copies can drift apart and break knob keyboard control. They should have one shared definition beside the key event structure.

Today the knob source has its own private constants for the left, up, right and down key codes (11 to 14) and the Shift bit (1). The X11 window code keeps a second copy in an anonymous namespace, and that copy also holds the Alternate (2) and Control (8) bits. Knob::keyDown only responds if the keyEventFor translation puts the same numbers into a KeyEvent. Nothing ties the two copies together except that they happen to match. The header that declares KeyEvent, which already describes virtualKey and modifiers as the plug-in interface's codes, is the natural home for one definition.

I am putting them in two small namespaces, VirtualKeyCode and KeyModifierBit, next to MouseState. That follows the existing style, and the short names read clearly at the call sites. The types stay uint8_t, so the comparisons and the OR into modifiers behave the same. Both private copies go away. A test should check that an X11 arrow keysym, including the keypad arrows, with Shift held moves a knob one fine step in the expected direction.